The demo image writer has no help option. Running it with -h or --help treats the flag as an output directory and tries to write files there. I want help requests to print usage and a short description, then exit successfully. Any other argument that starts with a dash should be rejected with the usage error rather than used as a path.

Right now main accepts any single argument and passes it straight to write_demo_files. Only the argument count is checked, and a wrong count calls fatal with the usage string. So "--help" is taken as a directory name. That is surprising and may create or write into a directory literally named "--help". I'll handle exactly two help spellings, "-h" and "--help", when they are the sole argument. For these I print the usage plus a line saying the tool writes mt2demo.smc, mt3demo.smc and the demo game texts, and return 0. The help text goes to stdout with printf, not through fatal, because asking for help is not an error.

After that, I reject any other first argument starting with '-' through the existing fatal usage path. A typo'd flag then fails instead of silently becoming an output directory. That also rules out directories whose names begin with a dash, but "./-dir" still works. I need cstdio and cstring for printf and strcmp. A test should check that both help spellings exit 0 and print usage, that "-x" exits nonzero without writing anything, and that a normal path still writes the files.